When a root offers no Collection and both focus attributes are read in one batch, the active window is searched for twice. The search walks the tree and reads every state afresh, so the repeat costs round trips and time against the deadline. The active window should be found once per batch and used for both answers.

Today, in the no-Collection branch of `AttributeReader::focus`, the focused window comes from `cache_.activeWindow(batch.object, deadline)`. The focused element comes from `cache_.focusedElement(batch.object, deadline)`, and that function calls `activeWindow` again internally. A batch asking for both attributes therefore runs the active-window search twice. The two searches could also disagree if focus moves between them.

I plan to change `ObjectCache::focusedElement` to take the active-window result, absent or not, rather than the root, and return it unchanged when it is absent or empty. The batch then keeps that result in a new member, a third optional layer meaning "not yet looked for". It is filled on first use, so a failed or empty search is remembered too and is not retried within the batch. The other caller, `awaitWokenTree`, must now pass in an active window it holds. It probably needs a look to make sure that value is fresh enough for its settling loop. A test should read both focus attributes in one batch against a root with no Collection and check that the active window is looked for only once. It should also check that a cannot-complete result from that search fails both attributes.